The database tests carry their own copy of a debug-capture class that records log lines and echoes them to standard error for death tests. Other test areas need the same thing, so the copy should go and the database tests should use the common test-support helper. At the same time the suite has grown several small tests that each check one narrow case and repeat setup, such as the SQL formatter's buffer limits and its hex literals. These should be folded into fewer, denser tests that still pin down the same behaviour. The point is to keep the suite short without losing coverage.

Today the shared database test header defines DbCaptureDebug, an IDebug implementation. It swaps itself into the global `debug` pointer, keeps each formatted line and writes it to stderr so that EXPECT_DEATH can match assertion text. It also stubs every other IDebug method. The SQL format fixture and the prepare death test both create one. Keeping this class private to the database tests means anyone else who needs captured logs writes it again. I want to drop the local class and its `stdio.h` and `runtime/debug.h` includes, include `tests/support/capture_debug.h`, and use CaptureDebug there. The boolean I pass, `capture{true}` in fixtures and `capture(true)` in standalone tests, probably turns on the stderr echo, which the death tests rely on. The helper's constructor still needs a look to confirm that.

In the formatting tests, "output stops at the end of the buffer" and "bytes are written whole or not at all" are two sides of one rule: QueryPrint truncates ordinary text and numbers at the limit but writes a hex bytea literal entirely or not at all. I'll merge them into one test that uses a single 12-byte buffer. For the truncation checks I pass 8 as the size, so the expectations stay the same: 7 characters, `'O''Bri` and `1234567`. The bytes case keeps its point. With `x=` and three bytes, the 10-character literal does not fit in 12, so only `x=` is written and the call returns 2. With two bytes the call returns 10. I'll write the count as a plain 3 rather than `2 + 1`, since the arithmetic hid the intent.

The same folding applies next door. The prepared-statement type test can absorb the "queued executions keep their own copy" test by passing a mutable char array and changing it after queueing, then reading everything back through a second prepared SELECT. The hex round-trip test can check the endpoints of the encoding instead of rebuilding the whole expected string.

What must stay pinned: each truncation return count and buffer content, the whole-or-nothing rule for byte literals, and the death-test messages. Those messages only match if the new helper still echoes to stderr, so running the death tests under the threadsafe style is the real check that I've wired the flag correctly.